After settling a simulation setup, the tap can still be missing frames that the devices sent while settling, such as their boot-ups. Tests that inspect the tap right after settling then see an incomplete capture and become flaky. Settling should leave the tap fully caught up.

Right now sim_setup_settle syncs the hub and then settles the device runner, and that is all. Settling the devices makes them send traffic of their own, boot-ups included. That traffic passes through the hub to the tap after the hub sync has already returned. So a caller that reads the tap's frame list straight after settling can race the tap thread. To fix this I sync the hub a second time after the runner settles, then wait on the tap itself with sim_tap_sync. Each step returns false on timeout. When the tap is null, the tap step counts as success.

sim_tap_sync waits on the tap's condition variable until FIONREAD reports no unread bytes on the client socket. An ioctl error also ends the wait. The catch is that tap_loop recv'd outside the lock. A sync could then see zero pending bytes while a chunk sat in the buffer, not yet parsed. So tap_loop now does the recv under t->m with MSG_DONTWAIT, so it never blocks while holding the lock, and EAGAIN goes back to poll. A test should start devices that boot up, settle, and assert that every boot-up frame is already on the tap without any further wait.